The service sends SIGCONT to its keepers every time it signals them or sends them a command. A keeper that is exiting can get stuck for ever in LeakSanitizer's exit check because of that. Keepers that a signal stopped must still be woken and end their runs, and no other keeper should be disturbed.

At present, signal_own sends SIGCONT to every live keeper, and Run::send sends it to keeper_ after each command. The aim is that a stopped keeper still hears the command. The catch is that LeakSanitizer's check at exit stops the exiting process under ptrace and waits for that stop. A SIGCONT that lands during that stop cancels it, and the check then waits for ever. That process shows state 't', the tracing stop, not 'T'.

I am adding a helper to the proc header, next to each(). It sends SIGCONT only when the Process's state is 'T' and returns whether the kill succeeded. I am not putting an inline check at each call site, so signal_own (which already has the read Process) and Run::send (which will call proc::read on keeper_ first) share the same rule. Both must stay safe in a signal handler. Their comments need to explain why the other keepers get no SIGCONT. A test should SIGSTOP a keeper, then check that both a cancelled call and a SIGTERM'd service still end the keeper and its child.